The oscillator can only produce a whole run of samples at once, from arrays of frequencies, precomputed increments and optional sync lengths. That forces the voice to finish every stage of a chunk before the oscillator runs. I want the voice to drive it one sample at a time with increments it computed ahead, and keep the oscillator's end state identical to plain per-sample stepping.

Today render<Wave> takes frequencies, increments, an optional syncLengths array, an output buffer and numSamples. It loops over the samples, setting syncLength from the array when one is given, and calls step<Wave> with each increment. At the end of a non-empty run it stores the last frequency into lastFrequency and the last increment into phaseIncrement. The voice is being reorganised so that the generators (LFOs, the envelope gain ramp, the envelopes) run in one pass for both sets, and the work that depends only on them runs as vector loops after it. The oscillator step then probably needs to sit inside the caller's own per-sample loop, next to the amplitude and filter work. A whole-run API with its own arrays does not fit that.

So I split it in two. nextWithIncrement<Wave>(increment) returns step<Wave>(increment). rememberFrequency(frequency, increment) sets lastFrequency and phaseIncrement. Callers that change sync per sample now have to call setSyncLength themselves, and any call sites of render need a look. The caller also has to skip rememberFrequency for an empty run, because render guarded that case with its numSamples > 0 check. A test should show that a run of nextWithIncrement calls followed by rememberFrequency gives the same samples and the same later state as next<Wave> called with the same frequencies.